Several source files, this settings store among them, have line breaks that the project's formatter would lay out differently. Running the formatter therefore produces unrelated noise in later edits. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real changes.

Two spots in this file do not match the formatter's layout. In replyMethodAddedStatement, the first line puts quoted(name) after the long "Select * From 投诉回复方式 …" literal, which is probably longer than the formatter's column limit allows. In ReplyMethodStore::remove, the final ternary that chooses Outcome::Gone or Outcome::Changed is split across two lines, but the formatter apparently keeps it on one. The same kind of drift shows up in other files: test data rows, a confirmation dialog call, message builders. So the cause is a tree-wide formatting mismatch, not a local mistake.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would likely disagree with the tool again, especially where wide Chinese characters sit inside literals. The one real constraint is that nothing may change except whitespace and line breaks. Every SQL literal, including the spacing inside it, and the order of each concatenation must stay exactly as it is.

No new test is needed. The existing store and window tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.